The UI crawl never reaches the menus that grids and lists show when a row is right-clicked. It also never clicks ordinary push buttons. Many actions live only in those per-row menus, and some of those menus are built fresh on every right click, so a whole class of commands goes untried and unreported. The crawl should open each such menu on a row, choose every item, sub-menus included, and report what each one changes.

Right now the crawl gathers a window's items through ItemsOf. It tries menu actions and tool buttons, and it keeps pop-up menus the window already owns as actions. A row menu that a customContextMenuRequested handler builds and runs with exec exists only while the right click is being handled, so there is nothing to find by walking children. To get at it, I have to right-click the first row of a QAbstractItemView the way the mouse does. That is a press then a release on the viewport. If no pop-up appeared (a popups_ count that stays the same), I send a QContextMenuEvent as well. Then I read the menu that appears: with probing_ set, its entries go into probed_ as MenuEntry records with caption path, shown, enabled and action, and each view's list is kept in rowMenus_ keyed by the view.

To try an entry later, I right-click again, and with rowTarget_ set I pick the item by its chain of captions, sub-menus first. Captions are the only thing that stays the same between one build of the menu and the next. The header needs ProbeRowMenu and RightClick and forward declarations for QAbstractItemView and QPoint. A test should check that "pop-up of a row of rowsGrid > Mark row" and "> More > Deep" change the label. It should also check that the right click left cell (0,0) current, and that the "Apply" push button was clicked.